A profile can now be set to connect over explicit or implicit FTP over TLS. When the server's certificate cannot be verified, though, the session offers the user no way to decide whether to trust it. The user should instead see a question showing the certificate's details: why verification failed, subject, issuer, validity period and SHA-256 fingerprint, plus a note if the certificate differs from the one trusted before. Answering yes should be remembered with that profile, so later connections to the same server go ahead without asking again. Answering no should abort the connection.

Right now TSession sets up engine callbacks (OnStatus and the connection hooks) in its constructor and clears them again in the destructor. It has no handler for certificate verification. The connect form now passes the chosen TLS mode and the profile's stored TLSFINGERPRINT to the engine. The engine exposes OnVerifyCertificate and hands it a TIdCertificateInfo, but nothing in the session answers it. An unverifiable server therefore gets no user decision at all.

I'll hook OnVerifyCertificate the same way as the existing callbacks, using a lambda that forwards to a member, and I'll set it back to nullptr in the destructor next to the others so the engine never calls into a destroyed session. The member builds the question in Japanese, matching the other UI text, from Problem, Subject, Issuer, NotBefore/NotAfter and Fingerprint. It puts a line in front when Changed is set. It uses sources_.dialogs.Ask with YesNo and an exclamation icon. Any answer other than Yes returns false and writes nothing. On Yes, it writes the fingerprint under TLSFINGERPRINT in the section named by the current profile box text. This is the same key the connect form reads into TrustedFingerprint, so the next connection matches and does not ask. Whether the engine checks the stored fingerprint before calling back is the engine's job, and I should confirm it does.

The session test should connect to an explicit-TLS server with a self-made certificate three times. The first time, it answers No: the session is not connected, the question includes the fingerprint and CN=localhost, and no key is written. The second time, it answers Yes: the session connects and the stored fingerprint matches. After disconnecting, the third connection should succeed without adding another dialog.